The rate search sometimes crawls: when the cut margin is lopsided, each interpolated guess lands on the same side of the answer, only one bound moves, and many runs are spent closing the bracket. It should always narrow the bracket at a steady pace. Also, a run's failure message does not say when the simulator produced no summary at all, which hides the real cause. Finally, callers need a way to simulate a model they have already built, with any grid or rate, under the usual horizon, cut and time limit, instead of only a well and a rate.

Today simulateRate does everything inline. It validates the rate, builds a RadialModel with buildModel and accurateGrid, calls runModel with the flow executable it already has, copies status, message and run into a RateSimulation, and keeps the deck files when control.keepDeck is set, turning a keepFiles problem into a Failed status. A caller holding its own RadialModel, perhaps with a different grid, cannot reach any of that. I will move everything after model building into a new public simulateModel that takes the model, settings and control. It finds flow itself, reports NoEngine with findFlow's message when none exists, records flowVersion as the engine, and then runs the same sequence. simulateRate keeps its rate check and delegates. The header needs the declaration and an include of radial_model.h so the model type is visible to callers.

Having simulateModel locate flow again means simulateRate may now search for it twice, since it probably still checks for an engine before validating the rate. That costs little and keeps the new entry point usable by itself, but the early part of simulateRate deserves a look to see whether its own lookup is still needed.

In runModel, when analyseRun is never called because there is no summary, the message today is just the problem text plus failureLines of the child output. That reads like an analysis failure. I will prefix it with "the simulator wrote no summary" and put the original problem in parentheses, and only when summary is empty, so analysis failures keep their wording.

The main issue is the bracketing loop. Once both m_low and m_high exist, every round uses inside(jobs, ratio, lowMoved), which interpolates on the margins. If the margin curve is strongly skewed, the interpolated rates keep landing on one side, so only one bound moves per round and convergence turns linear. I could tune inside to damp or clamp its guesses, but a plain alternation is easier to reason about. The loop tracks highMoved alongside lowMoved, setting it only when a rate replaces m_high. It also tracks whether the last round interpolated. The next round interpolates when the previous one did not, or when it moved both bounds. Otherwise it does one evenSplit, which spaces jobs rates evenly in log space strictly inside (low, high). That guarantees the bracket shrinks by a fixed factor every other round while keeping interpolation's speed when it works.

Edge cases: evenSplit uses max(1, jobs) + 1 parts, so jobs of zero still gives the geometric midpoint and never returns an empty list. The endpoints are excluded because i runs from 1 to parts - 1. The first bracketed round always interpolates, since interpolated starts false. A round that moves neither bound counts as lopsided and also triggers a split. Both bounds are guaranteed to exist in that branch, so the division in evenSplit is safe.

Tests should check that a sharply lopsided margin function takes fewer rounds than pure interpolation and still ends within tolerance. They should check that evenSplit with one and with several jobs yields the expected log-spaced interior rates. They should check that simulateModel on a prebuilt model matches simulateRate for the same well and rate, that a missing engine yields NoEngine, and that a run with no summary reports the new prefix.